The web view's child connection queues every outgoing message. If the child process stops reading, for example because it is hung or stopped, that queue grows without limit and the host's memory use climbs with it. Queued data should be capped. Once the cap is reached, further messages should be dropped and reported once, not buffered forever.

Today `send` frames the message, takes `outgoingLock`, and returns early only when `lost` is set. Otherwise it appends the frame bytes to the `outgoing` vector. The io thread drains that vector into the pipe, so a child that is alive but not reading leaves every frame piling up in host memory. I'll add a public constant `maxQueuedBytes` of 128 MiB. A frame is dropped when the current size plus the frame's size would exceed it. Dropping beats blocking because the comment promises `send` never blocks on the pipe and can be called from any thread. To avoid flooding stderr I'll keep a `droppingForAFullQueue` flag under the same lock. Only the first drop in a run prints one line. Any accepted frame clears the flag, so a later stall logs again. I also need to include `<utility>` in the implementation for `std::exchange`.

The test SIGSTOPs the child and sends 1 MiB scripts until twice the cap has gone out. It then checks that resident memory grows by less than the cap plus some slack, and that the error line appears exactly once. Afterwards it SIGCONTs the child so teardown works.